The shell list catches files being added, renamed and removed, but it misses a file that is rewritten or touched in place. When that happens, the row keeps showing its old size, date and details until the folder is opened again. A rescan should notice that such an item changed and refresh it. Each item should also carry the folder's tool tip text, so the list can show it on hover.

Right now TcxShellItemInfo::FetchDetails fills in the icon indexes, the type name and the detail texts. It then runs the optional completion callback and publishes the result. Nothing recorded there changes when a file is modified in place, so a Rescan that compares the listing against the current list only checks relative ID list bytes and cannot tell a modified file from an untouched one. So I'm adding a ChangeStamp to TcxShellItemDetails, computed during the fetch, so the producer can record stamps next to the bytes and compare them. A value of 0 means "nothing known", both for items without fetched details and for items with nothing on disk. The stamp therefore has to avoid 0, so I map a zero hash to 1. While I'm in the fetch, I'm also storing folder.GetInfoTip into the new InfoTip field.

To compute the stamp, I ask the folder for the SHGDN_FORPARSING name. If it isn't an absolute path, I return 0. Otherwise I call lstat on the encoded name, not stat, so that a symlink's own change counts and a dangling link doesn't fail. I fold size, mtime seconds and nanoseconds, and mode into an FNV-style hash. Hashing a few fields is cheaper than keeping the whole stat struct and is good enough to spot a change. Tests should pin down three things: the stamp changes after a write or a chmod, it stays the same for an untouched file, and it is 0 for virtual items.